The test where two block-fetched queries are read by turns with a rollback in between does not really prove anything. Its second query returns only 6000 rows, and the test accepts every one of them. So a cursor that never fetches again after the rollback would pass unnoticed. The test should force a real fetch after the rollback and check that it fails.

TwoQueriesByTurnsAndARollbackBetween reads the 7000-row and 6000-row series alternately, rolls back, then expects reading on from the second to throw EngineError. The bound it checks is EXPECT_LE(nextSecond, 6001), and that is the whole result set. If the driver has already pulled all 6000 rows ahead, the rollback never meets a server-side FETCH. The test would pass without ever exercising the behaviour the block comment describes. The fix is to make the second series much longer, 30000 rows, so that some FETCH has to happen after the rollback. A comment should say why the size was chosen.

The failure bound then tightens to 20000. The error has to appear well before the end of the series, which rules out a driver that silently delivers everything. I am inferring that 20000 sits above what the first rounds plus read-ahead deliver. I still need to check the fetch block size and how far the loop before the rollback reads, so that 20000 gives enough room without being loose. The first query and the cleanup stay as they are.